IncrementState, which lives for the whole run, also holds per-call scratch values: NFDSTN, the split increment time, and the SNAP, LOWHIT, HIGHHIT and PWDUE flags. They are set in ProcessIncrement and read back by the step writers. As a result, per-increment facts outlive their call, and the data flow between the steps is hidden. The persistent state should keep only run-long data, and each step writer should get the current increment's facts explicitly.

Right now IncrementState mixes firstCallDone, which really does live for the whole run, with values recomputed on every call. ProcessIncrement fills those per-call values, and updateTrainStatistics raises LOWHIT and HIGHHIT through st.incw as a side effect. WriteSnapshotHeadings, WriteVoltageStepHeadings, WritePowerAverageHeading and AddPowerSums then read them from the state, and PowerPeriodEnds is retested at several steps. So stale flags from an earlier call could quietly be read, and a reader cannot see which step produces what.

I will have updateTrainStatistics return its threshold hits, factor out the snapshot test, and have ProcessIncrement build a per-increment context that it returns and passes to each writer. That is better than resetting fields in IncrementState at the top of every call. The struct then keeps only firstCallDone, and the time_parts include goes. The step numbering in the writers' header comments has to be renumbered, and any other reader of st.incw's old fields still needs checking. Tests should pin down that low and high hits, SNAP and PWDUE still trigger the same blocks in the same order. They should also confirm that a hit in one increment no longer carries into the next.